Checking a form image for validity currently throws an exception at the first malformed byte, deep inside the recursive walk. That makes it awkward and costly to simply ask whether a buffer holds a well-formed image, for example when probing untrusted input or trying several interpretations. The check should instead report failure as an ordinary result that callers can test and act on, while accepting and rejecting exactly the same inputs as today. Callers that want an error can still raise one themselves.

CheckValue walks one value starting at At and must finish by Limit. Today it uses a local fail lambda that throws Exception("not a valid form image") and a need helper that throws when fewer than a given number of bytes remain. Scalars 'n', 'f' and 't' take one byte. 'i', 'u' and 'd' take nine. 's' takes a five-byte header plus the length stored at At + 1. 'a' and 'o' carry a count at At + 1 and a byte size at At + 5, and their children must fill that span exactly, with object keys length-prefixed. Because every failure throws from whatever depth it is at, the only way to get a yes-or-no answer is to catch, which is the need I want to remove.

I plan to keep the same grammar and bounds but return nullptr on any failure. I compute the remaining room once and compare against it, checking the header size before subtracting so the subtraction cannot wrap. Every recursive result is checked for nullptr before it is used, and the container case ends by returning end only when it equals stop. One difference is deliberate. The old need(At, 1) cast Limit - At to size_t, so an At past Limit would not have been caught. Testing At >= Limit directly covers that case as well. I also read the 'o' tag once before the loop, and I drop the unreachable trailing return.

The other half of the work is the callers. Every place that relied on the throw now has to test for nullptr. It can either raise the same exception itself or pass failure back as a plain result, and I still need to look at each of those sites. Tests should confirm that valid nested arrays and objects are still accepted. They should also confirm that each malformed case comes back as nullptr: truncated scalars, a string length past the limit, a container size past the limit, a key that runs over, children that stop short of or run past the declared size, an unknown tag, and depth exhaustion.